There is no way to see how the fields as currently edited differ from the save file on disk. This matters most when another program rewrites the open file. Add a "Compare…" command to the Saves menu, with Ctrl+Shift+C, that opens a comparison window.

Today the MenuBar constructor builds the Saves menu from the fixed load and save entries plus the Save and Restore-a-backup items. Each added item is made with makeItem and given a mnemonic in its label, and Save a shortcut too. Nothing opens a compare view. I will add a compareItem through makeItem, labelled "&Compare…" with Ctrl+Shift+C, and append it after restoreBackupItem so it sits last in the Saves menu. The header needs a CompareId. I will put it at 340, apart from the undo and redo ids, and keep 341 for the changed-file bar's own "Compare" button so the two ids never collide.

The frame then binds CompareId to openCompareWindow, alongside the undo and redo bindings. The menu-tree test must expect the new label in last place. That test currently reads labels with ToStdString, which probably mangles the ellipsis, so it should switch to utf8_string.